The once-per-run warning about non-contiguous minor numbers in vesk device decoding is counted in a file-level static. The run should keep this count through the header context, as the other header warnings now do. That way the layout code holds no hidden global state, and a caller that provides no record gets no warning.

Today decode_vesk_device warns about non-contiguous minor numbers behind a static counter, warned_minor_numbers. It warns only when that counter was zero before it is incremented. The condition is the case where the computed minor-bit count n is 0 or at least 32. The tar common code is losing its own statics (warned_mode_nul, warned_name_nul, warned_mode_bits) in favour of a header_warnings record that hangs off header_context. That record already has a minor_numbers member, and first_warning is declared in a shared header. The vesk static is the last one left.

So I drop warned_minor_numbers and ask first_warning(context, &header_warnings::minor_numbers) instead. I do not route this through a no_warnings check. The old condition never looked at opt_no_warnings, and that check belongs to the POSIX-violation helper. After the warning, the fallback that decodes the major and minor numbers stays as it is. A test should check that the warning appears once across several such headers sharing one record, and never when warned is null.